When the general filter is set, opening a manufacturer's appliance list is slow. The filter's sub-select passes over every value set in the file, although only that manufacturer's sets can ever match. Re-reading the list and opening an appliance's value list repeat that cost. I want the filter to look only at the manufacturer's sets, with no change in what is shown: the same appliances in the same order, the same value lists and the same per-row ids. A failing filter must still report the statement as the user wrote it. Ids must stop counting once another program writes to the file.

Today `selectAppliances` builds one statement from `applianceListStatement`, with the general, value and appliance filters, and hands it to `setQuery`. After that, `rebuildRowValueSetIds` runs a second pass through `ValueSetIdLookup::joinedIdsPerAppliance` to find each row's value sets, and stamps the ids with `dataVersion()`. Under the general filter the list's sub-select walks all value sets of the file. `WerteModel::reloadWerte` already limits its result to known ids, but the filter inside it still makes that full pass.

The list only keeps the current manufacturer's appliances, so only that manufacturer's sets can affect the result. My plan is to read those sets once, by key, and narrow the user's condition to `Werte.WerteId IN (…) AND (condition)`. The same read also gives every row's ids, so the second lookup pass goes away. I will only do this when the value filter is empty. The ids I read are all of the manufacturer's sets, not the value-filtered ones, so with a value filter they would not be the per-row ids the rest of the model expects.

Putting the user's text inside `AND ( … )` only keeps its meaning if the text is a closed expression. A condition like "1) OR (1" would escape the parentheses and change which rows match. So I need a check that walks the text. It has to respect single- and double-quoted strings, including doubled quotes, and bracketed names. It tracks parenthesis depth and rejects a depth below zero or one left open at the end. It also rejects unclosed text, comments of both kinds, semicolons and blank input. Whenever the check fails, the list runs the full statement as today. I prefer this to parsing SQL properly or loading the ids into a temporary table, because those are heavier and the plain fallback is always correct.

The model should keep showing the user's statement. After a successful narrowed query I set `queryText` to the whole statement, so `refresh` and error reporting see what the user wrote. If the narrowed query fails, I rerun the whole statement so that `failedQuery` reports the user's own statement. I do the same if the manufacturer's sets are no longer fresh after the query. The ids get the same stamps as before (`m_idsReadAfter`, `m_idsDataVersion`, an empty `m_idsValueFilter`), and the cached sets are cleared whenever I fall back. The data-version read moves to a shared helper so that both paths compare against the same measure, and the private `dataVersion()` goes away. In `reloadWerte` the general filter gets narrowed to the known ids too, with the same fallback when it fails. The check that resets `queryText` to the whole statement must then accept either form of the restricted statement.

The tests should pin down the checker with a data table of conditions: plain, nested, parentheses inside text, doubled quotes, bracket names, breaking out, unclosed parentheses, open text, both comment styles, a second statement and blank input. For the accepted ones, the narrowed text should have exactly the expected form.

For several filters, the list's ids should equal those of the full statement run directly. The filters are a value column, both tables, a correlated sub-select, a condition that breaks out, and "0". The same should hold after `refresh`, and the model's ids should match the per-row ids. The manufacturer's ids should equal all of that manufacturer's sets. Each row's value list, reloaded with the known ids, should equal a plain reload. A write from a second connection must make the ids stale. A failing filter must report the user's statement.